The braced list of control names in ParamReader::readCompact wraps differently from how the project's formatter would lay it out. The writer and page code has the same kind of drift. It should be reflowed to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now readCompact returns early unless ProtocolGeneration is 1. Otherwise it loops over six ControlName values and calls readRow on each, then returns m_groupOk. The initializer list breaks after txtl2Density, so the first line carries three names and the next lines carry two and one. That doesn't match how the formatter packs arguments within the column limit. The sibling loops in the writer files, the addressSent comparison, the long log expression in the writer code and the visibility expressions in the page code drift in the same way. I'm re-wrapping all of them together so a formatter pass leaves nothing to do.

I'm only moving line breaks, so the order of the six names must stay exactly as it is. That covers cmbPrintMode, cmbRiband, txtl2Density, txt2BuzzerVolume, txt2HorizontalOffset and txt2VerticalOffset. The odd spellings "cmbRiband" and "txtl2Density" have to stay too, because they are lookup keys and probably match names elsewhere. No new test is needed. The existing tests should still pass, and running the formatter over these files should produce no changes.